When the install helper stops before it answers, the installer cannot tell whether the new bundle was swapped into the install root. It needs a way to check that the bundle installed there is exactly the one it unpacked, without treating the root's other items as differences. Only then can it honestly say "installed" or "not installed". Separately, a payload entry whose name holds a NUL byte is accepted today, although readers cut the name at the NUL and unpack the entry under a different name. Such payloads should be refused with a clear message.

`checkStagedBundle` already does the comparison I need. It opens the destination, walks every item against the manifest, and reports Ok or Incomplete naming the first difference. It fills its list of top-level names by reading the whole base folder with `fdopendir`/`readdir`. That is right for a staging folder meant to hold only the bundle. It is wrong for an install root, where other items sit beside the bundle and would be reported as differences. Rather than copying the walk, I move the body into an internal `checkBundle` that takes a `bundleOnly` flag. With the flag set, the top list holds just `kBundleName` and the directory is not read. Both `checkStagedBundle` and a new `checkInstalledBundle` become thin wrappers around it. The header declares the new function, and the install sequence calls it when the helper reply is Interrupted, failing if the bundle on disk does not match. The header comment says owners are not looked at for the installed bundle. I still need to confirm that the shared walk does not compare owners in a way that would fail under the root.

In `readDirectory`, right after the check on names flagged as UTF-8, I reject any raw name containing `'\0'`. No file system takes such a name, and readers truncate it at the NUL, so the entry would land under the part before it. I return Rejected rather than Unreadable because the archive is readable but refused. The message shows the name with each NUL written as "\0", so the log stays printable.

Tests should cover four cases. A payload with an embedded NUL in an entry name is rejected with that message. `checkInstalledBundle` returns Ok for a root holding the matching bundle plus unrelated items. It returns Incomplete when a file in the bundle differs or is missing. `checkStagedBundle` still reports an extra top-level item in a staging folder.